The test helpers can run an external program without a shell, but only with all of its output thrown away. Some tests need to look at what a program prints, for example to compare a tool's output against expected text. Those tests need a way to run a program and keep its standard output in a file, while still hiding stderr noise.

Right now run_quiet forks the process. In the child it reopens stdin from /dev/null and sends both stdout and stderr to /dev/null, then execs argv with no shell. The parent waits with waitpid and returns the exit code, or 128 plus the signal number if the child was killed by a signal. There is no way to keep what the child writes. I could write a second fork/exec routine, but that would copy the argv building and the status decoding. I'd rather generalise the existing function so it takes a destination path for stdout and leave stdin and stderr as they are. Then run_quiet becomes a one-line wrapper that passes "/dev/null", so its behaviour stays the same.

The output file is opened with mode "w", so it gets truncated or created. A missing parent directory probably makes freopen fail quietly in the child, and that still needs a look. A test should capture something like an echo into a temp file, check the contents and the exit code, and confirm that run_quiet still returns nonzero codes unchanged.